The Markora editor's test file has become harder to read than it should be. Comments wrap across lines for no reason, the small helpers wrap callables in std::function or spell out a full template for one try/catch, and the properties test checks some things twice. I want the file tightened: shorter helpers, one-line comments where they fit, and no assertion that only repeats what the same test already establishes. The tests must keep covering the same behaviour, so a failure still points at the editor. A compact suite is easier to review next to the code it tests.

The file has a few helpers with more ceremony than they need. ErrorNumber is a named template over an Action parameter. It runs the action, returns 0, and returns the MarkoraError's number if one is thrown. In FindSpanUpToAndLines, the `from` lambda takes a `const std::function<void()>&`, and that is the file's only reason to include <functional>. Neither callable is stored or passed on, so type erasure adds nothing but an allocation and an include.

I will write ErrorNumber as an abbreviated function template taking `const auto& action`. It keeps the function-try-block and returns `action(), 0`, so it still returns 0 when nothing is thrown and `e.number()` when it catches. This works for actions returning void as well as for those returning a value. One edge is that the action is now called through a const reference, so a mutable lambda would no longer compile. The call sites probably pass plain capturing lambdas, but I should check them. The `from` lambda also gets a `const auto& move` parameter, which makes it a generic lambda. Its callers keep passing lambdas and get back the same pair of SelStart and SelText. Once nothing names std::function, I can drop the include.

The comments are the second part. The colorize test explains the expected styles inside the test body across two lines. It fits as one line above the TEST: tags bold, property names italic, values both, comments and entities plain, and otherwise entities both. The typing test's two comments, about the replacement characters and about the container changing or swallowing a key, each fit on one line too. The two Key_Return rows in the auto-colorize case table differ only in the AutoColorize flag and the expected mask, so they can share a line. That changes formatting, not data.

The properties test has a substantive change. It builds a `fresh` Box and asserts that every property's get equals its defaultOf. Alongside that, it checks that the loaded box differs from the default and that a lone non-default value is stored alone beside the objects. I am dropping the fresh-box loop. My reasoning is that what a default box writes, which is nothing but the objects, already pins the defaults down together, and the header comment will now state that. I need to confirm the rest of the test really asserts this about a fresh box. If it does not, removing the loop loses coverage, and I should keep a fresh-box check. Either way, the comment on the per-property block loses its trailing "which always are", because the header now says it.

The other test files get the same treatment, and none of this touches production code. Those files also have some expectations folded together or removed, comments moved onto the lines they describe, and two includes dropped. None of that affects this file, but the style should match.

The tests should pin down exactly what they pinned down before. ErrorNumber still yields 0 or the error's number. `from` still reports the caret and selection after a move. Colorizing still produces the same bold and italic masks, including the AutoColorize true and false Return cases. For properties, every loaded value still differs from its default, a lone changed value still round-trips through MemoryPropertyBag, and a fresh box stores only the objects. I will build the file with the project's C++20 settings to make sure the abbreviated template is accepted.